Several base-flow tests spread a single fact over two or three separate assertions: two arrays that must both stay unchanged, a residual that must fall inside a narrow window, and a refused rerun whose later steps must also refuse. When one of these breaks, the output is several scattered lines, or a line that does not show the value that failed. Each such fact should be one assertion that fails once and reports what it saw. This matches the style the other test files are moving to, so failures read the same across the suite.

In this file several facts are checked in pieces. After an abort, one EXPECT_TRUE compares BaseFlowVelocityU with the saved copy and a second compares BaseFlowNodeY. The chain test does the same for velocity and vorticity, and the wavefront test does it for stream function and vorticity across the two runs. The converged residual is bounded by an EXPECT_LT and an EXPECT_GT. The stopped-rerun block checks the missing SOLVER_BaseCd write, the JET outcome, the SolveCp outcome and the closing progress message as four separate lines. None of this is wrong. It just reports one idea as several failures and is out of step with the tuple-style grouping used in the nearby sweep and project-file tests.

For the array pairs, I join the two comparisons with && inside one EXPECT_TRUE. I do not switch to EXPECT_EQ on a tuple of arrays, because the existing tests already use EXPECT_TRUE on these containers, and gtest would print whole grids of numbers on a mismatch, which helps nobody. The cost is that a failure no longer says which array differed. I accept that: either one changing means the same bug, publishing on abort or losing bit-identity, and a debugger answers the rest.

The residual is where merging could lose information. EXPECT_LT and EXPECT_GT print the value; a bare EXPECT_TRUE would not. So I stream r.BaseFlowResidual into the message, and I keep the bounds exactly as they are: strictly above 0.00099 and strictly below 0.001. I leave the EXPECT_NEAR on reynolds alone, since it is a different quantity.

The rerun block needs care with order. JET and SolveCp change state and both write to the again progress, and again.last(3) has to be read after both. I compute the two outcomes first, in one declaration. The declarators run in order, JET then SolveCp, as before. Then I compare a tuple of the lastWriteTo result, the two outcomes and again.last(3) against nullptr, Refused, Refused and the "Please perform CFD first." text. Calling lastWriteTo later than before should not matter, because it reads second.writes, which comes from the already finished second run. Still, I want to confirm that a tuple holding a pointer compares and prints cleanly against nullptr_t. The comment about the later steps refusing stays in place, and the EXPECT_NEAR on JetExitVelocity stays separate, since it is a tolerance check rather than an exact one.

Beyond this file, the same grouping probably goes into the sweep and project-file tests, and the scaling test is also reworked. Those tests should keep their own assertions equal in strength, and I will check that they do, but they do not constrain this file.

Nothing here should change behaviour, so the tests should pin down exactly what they did before. An abort publishes neither array. A failed or invalidated chain leaves the velocity and vorticity untouched. The two sweeps produce identical stream function and vorticity. The converged residual stays inside its window. A stopped rerun writes no base drag, JET and SolveCp refuse, and the last message is the CFD prompt. I will make sure each merged assertion still fails when any one of its parts is violated, so no check gets weaker.